Application code such as the port selection dialog builds its windows straight on Qt widgets. It uses QString titles and QSize client sizes in window definitions, and the runtime headers mix Qt-specific pieces with toolkit-neutral ones. We want the Qt-bound window machinery kept apart from the rest of the runtime. Window definitions should take plain strings and sizes, so that startup and other callers can build windows without depending on Qt directly.

Right now Window, window positions, dialog units, menus, entry fields and similar pieces all sit under runtime/ in namespace kvr::runtime. Every definition has to give a QString title and a QSize client size. I'm moving the Qt implementations into runtime/qt with namespace kvr::runtime::qt. The neutral pieces stay at runtime/: WindowDefinition with a plain Size, the toolkit and window interfaces. Dialog units lose their own header and live in qt/units.h. I'm doing a real split rather than only tidying the includes, because port selection needs to reach windows through a toolkit interface. Other callers that keep using Qt directly, like the main window, need qualified names, new include paths and a plain Size in their definitions.

For this window position test, the fixture moves into kvr::runtime::qt and includes runtime/qt/window.h and runtime/qt/window_position.h. The test now passes a plain string title and a brace-initialised {130, 50} client size, while the type stays runtime::WindowDefinition. The accented title "Información del Lector" now arrives as a narrow string, so I still need to check that its conversion keeps the characters intact. The tests should keep pinning down what they did before: restored positions, and absurd places being rejected for both resizable and fixed windows.